Screening a page currently builds a brand-new string for its lower-cased, percent-decoded search text on every chunk, and another when the chunk was encoded twice. Each one is allocated and zero-filled before the decoded text is written over it. On a busy proxy that cost recurs for every page a thread screens. I want the lower-casing copy and the lower-casing URL decode to be able to write into a buffer the caller keeps from chunk to chunk, growing it only when needed. The results must stay byte-for-byte identical to today's decodes.

Today `Decode<kLower>` returns a fresh `std::string`. When SSE2 is available and the text is at least sixteen bytes, it first resizes `out` to the text's length, which zero-fills it, and then stores sixteen bytes per step, lowered in the lowered form, through a pointer. It shrinks the string to the written length at the end. Any remaining tail, or the whole text on short inputs and non-SSE2 targets, goes through `reserve` and `append` of memchr-found runs, and the lowered form lowers each run in place after appending it. `SearchTextOf` calls `LowerAsciiCopy` or `UrlDecodeLowered` per chunk, and `UrlDecodeLowered` again for "%25" texts. Every chunk therefore pays for at least one allocation and, on the SIMD path, a zero-fill, only to overwrite it.

My plan is to turn the body into `DecodeInto<kLower>(text, out)`. It writes into the first bytes of `out`, resizes only when `out` is shorter than `text`, never shrinks, and returns the decoded length. `Decode` then becomes a thin wrapper that resizes to that length, so `UrlDecode` and `UrlDecodeLowered` keep their behaviour. Since the buffer is sized up front, the SSE2 loop no longer needs its `text.size() >= 16` guard; the `while (end - read >= 16)` condition alone covers it. The scalar tail also writes through the same `write` pointer instead of appending. For the lowered form, `LowerAsciiInto(read, write, run)` lowers while it copies rather than in a second pass, and the other form uses `memmove`. The tail loop becomes `while (read != end)`. I rename the scalar `percent` and `plus` pointers to `percentAt` and `plusAt` because the SSE2 constants of those names now share the function scope.

I considered an overload that just returns a string with capacity reused, or moving a kept string in and out. A view over a caller-owned buffer is simpler. It also lets the caller bound the result by length without shrinking, which is the only way to avoid re-zeroing on the next, longer chunk. `UrlDecodeLoweredInto` and `LowerAsciiCopyInto` are the public forms. Each must take `buffer.data()` only after the call, since the resize may move the buffer.

Several edge cases matter. Empty text returns 0 and leaves the buffer untouched. A buffer longer than the text keeps the previous chunk's bytes past the returned length, and the view must stop there. The write position never passes the read position, so the sixteen-byte stores stay within the text's length inside the buffer. The input must not view the buffer it decodes into, because growing it could invalidate the input.

That constraint drives the caller change. `SearchTextOf` gets two thread-local buffers, `once` and `twice`, and the second decode reads from `once` into `twice`. It now returns a `string_view` that stays valid only until the same thread screens its next chunk. In `ScreenResponse`, `search` becomes a view, and the non-decoded branch that used to move it into `lowered` now copies it. I should update the comment about `search` staying stable so it refers to the buffer rather than to moving. Other users of `search` probably only read it, but each still needs a look to confirm none keeps it past the chunk.

The existing randomized agreement test is the right place to pin this down. It already generates mixed texts of varying length, so I will keep one buffer across all rounds for `UrlDecodeLoweredInto` and another for `LowerAsciiCopyInto`, and compare them against the lowered byte-wise decode and `LowerAsciiCopy`. That exercises growth, the stale tail left behind by longer earlier texts, and both the SIMD and scalar paths.